The mail history window shows what the filter did with each mail, but the learned spam score is not part of it. There is no way to see how the learned classifier rates a mail, and no way to tell it that it got one wrong. When the learned score misjudges a mail, the user should be able to pick that mail in the history, see its score, and mark it as spam or as not spam so the classifier learns from it. Without that, the learned score has no feedback loop from the place where users actually review their mail.

At the moment the history dialog is a fixed-size window laid out in dialog units. Below the list it has Restore, Save As and Close. UpdateCopyButtons enables Restore and Save As only when the remembered row has a saved copy, and only while no restore is running. ShowMessage strips the tags from the selected entry's body, drops carriage returns, and passes the text to the mail body dialog. Nothing in this dialog touches the learned classifier that other parts of the app are starting to use. The options page is gaining a "decide by learned" sender action and a learn runner, so this window is the natural place to correct the classifier by hand.

I want two buttons, "This is spam" and "This is not spam", in a new row under the existing ones. That means the dialog height goes from 244 to 262 units, and the buttons sit at y 240 with their own control ids. Both are set not to auto-default so that Enter still goes to Close. Their enabled state should depend on whether a row is selected, not on whether a copy exists. A correction can be learned from the history entry alone; the copy only adds material when it is there. So I enable them whenever model_->Row(rememberedRow_) is non-null. Unlike Restore, they stay usable while a restore is running, because learning does not touch the mailbox.

The click handler passes the entry and the row's copy to a shared CorrectLearnedScore helper in the core. I am not rebuilding the tokens here, so the options page's learning and this one cannot drift apart. A negative result shows its status text in a warning box. I run it on the window thread rather than through the learn runner: a single lesson is a few thousand counts. The classifier's lock is never held while the dialog waits on the user, so there is no reason to hand it to a worker.

Seeing the score matters as much as correcting it. The mail body dialog gets a label under the text, so Run takes a second string. From the history side I compute the score from the classifier on HistoryEntryTokens for the entry and copy. I format it as the localized score label plus a rounded percentage. When the classifier is trained, the guess text goes in parentheses. An untrained classifier still produces a number, but calling it spam or not spam would mislead, so the guess is left off in that case. The rounding is score*100+0.5 cast to int, which is fine for the 0–1 range a probability has.

The new buttons need localizing like everything else: texts 11044 and 11045, and one shared tooltip, 11046. I should check that those ids exist in the English defaults and in the language files. The learned_texts and learned_corrections headers must exist with the helpers I call, and the header needs the new members plus a forward declaration of HistoryEntry.

Tests should pin down a few things. The buttons follow the selection even when there is no copy. A correction moves the classifier's score for that mail in the stated direction. A failed correction surfaces its status text. The score line omits the guess while the classifier is untrained and includes it once trained. The percentage rounds half up, so 0.995 shows as 100%.